The energy-system setting that decides whether the utility bills demand in kW or kVA is called Kw_Kva. That name says nothing about what it means, or about which value means which unit. It should be renamed so its purpose is plain: 0 bills in kW, and anything above 0 bills in kVA. The demand charge and the demand rebate are both per that unit.

In the analysis, DemandPowerInBillingUnit takes the saved minimum power in kW. When Kw_Kva() is above 0 it converts that power to kVA using Settings.Kva_Conversion. InvalidatesResults lists esvKwKva, so changing the setting clears the results. The value is used as a unit selector, but its name reads like a ratio or a two-valued flag. I want to give it an intention-revealing name, demandUnit. I also want a comment at the getter saying that 0 means kW and anything above 0 means kVA, so readers stop guessing. Any value above 0 is treated as kVA, and I leave that behaviour as it is.

This is a rename only, so the test in DemandPowerInBillingUnit and the case in InvalidatesResults keep their meaning. I write the setter by hand instead of using the ZEL_PROPERTY macro. The macro would produce a SetX-style name, and I want setDemandUnit. The setter still goes through Assign, so listeners still get the notification. Clear, Clone, IsEqual, the enum value and the tests all have to move to the new names. The tests should check that the setter notifies once per change, that IsEqual notices a difference in this field, and that a loaded file still reads back 1.